The file-backed storage writes each file first as a copy whose name ends in the configured partial extension, and uses a scratch name with a trailing "~" alongside it. A file list is read and trusted as is, though, so a record whose name ends in that extension (with or without the "~") is accepted like any other. Completing, transferring, checking or erasing such a record then acts on the storage's own working copies rather than on a real file. Records named this way should be refused as invalid content, the same way names that leave the output folder already are.

Today ReadEntry pulls a record's name out of the file list, runs it through StorageFilePath_Check, which rejects a name that leaves the folder and writes the checked form into entry->Name, and then fills in attributes, size and offset. A zero return is what every caller turns into STORAGE_ERROR_INVALID_CONTENT. Nothing checks whether the checked name collides with the names the storage builds for itself from b->PartialExtension, so a list can name "x" plus that extension and the operations go straight at the in-progress copy of "x".

ReadEntry is the single gate every record already passes through, and its zero return already maps to the right error in FileCompleteInt, Transfer_Start, Exists and FileErase. So I add the second refusal there instead of repeating a check in each operation. ReadEntry has no access to the StorageFile, so it needs the suffix passed in. I give it the extension string as a new first parameter rather than the whole StorageFile, which keeps it a plain function of its inputs and easy to test. All four callers pass b->PartialExtension. I still need to search for any other caller that would now fail to compile.

The test itself goes in a small helper, IsCopyName, so the rule stays readable. If the name ends in "~", I drop that one character, then compare the tail against the suffix with memcmp. The comparison is exact, so case differences are not refused, which matches how the storage presumably builds the names. I run it on entry->Name, the checked form, not on the raw name, because the checked form is what later turns into a path on disk.

Some edge cases follow. An empty extension must refuse nothing, or every name would match, so the helper returns false when the suffix length is zero. A name equal to the suffix alone, or to the suffix plus "~", is refused, and that is right, because it is still a scratch name. Only one trailing "~" is stripped, so "a.part~~" stays accepted, and so does a name that merely contains the extension in the middle, such as "a.part.txt". The bounds check that end is at least the suffix length comes before the memcmp, so short names cannot read before the start of the buffer. An empty name gives end zero and falls through cleanly.

The suffix check sits after the path check. A name that leaves the folder is still refused by the existing rule first, and the new rule only narrows what remains. Nothing about attributes, size, offset or link handling changes for accepted names.

Tests should pin down several cases for each of the four operations. With a configured extension such as ".part", a record named "f.part" or "f.part~" must end in STORAGE_ERROR_INVALID_CONTENT and must leave any existing copy on disk untouched. "f.part~~", "f.partx" and "f.part.txt" must go through as ordinary files. With an empty extension, every name the path check accepts must still be accepted. A name that both leaves the folder and ends in the extension should be refused too.